Several test files each build the same reference sheet by hand: 21 June 2001, 8:30 UT, with a radius and orientation chosen per test. The sheet painter test also spells out the four compass orientation rows by hand. This repetition makes the reference moment easy to get out of step between tests. The tests should share one definition of that sheet and one set of orientation cases.

Right now the local `sheet()` helper in the sheet painter test fills a `SheetSettings` itself. It parses "21.06.2001", sets `timeUT` to 830, and sets the radius and both orientations before calling `buildSheetModel`. The registration, scan overlay, sheet code, scan commands, shell and scan window tests do the same thing, each slightly differently. Some keep private `sheetOf` copies, and registration also sets the paper. I'm putting one `sheetOf2001` in the shared scan-making header, with an optional paper so registration can use it too, and pointing all of these tests at it. The painter test keeps its thin `sheet()` wrapper so its call sites stay the same, now forwarding to the shared one. Where a test later needs the settings, such as the date comparison in registration, it reads `model.settings` instead of a local `s`.

`compassInPdf_data` lists the four orientation pairs, plain, V–Z, J–S and both mirrored. Those pairs probably belong in a shared orientations header so other data-driven tests get the same rows with the same `orientX`/`orientY` columns. The column names and types need to stay exactly as they are, because `compassInPdf` fetches those columns. Beyond that, every test should still pass unchanged, since the sheets built are identical.